Shortcut creation keeps its own copy of the application user model property keys and its own code for setting and committing them. The win_util helpers do the same job, so the two can drift apart. Shortcut code should reuse the shared keys and helpers, so the app id and dual-mode flag are written and committed the same way everywhere.

In this file, kAppUserModelId and kAppUserModelIsDualMode sit inside an anonymous namespace next to the property-set GUID. That gives them internal linkage, so the shortcut code cannot reach them. It redefines both keys with the same GUID and the same ids, 5 and 11. It also has its own SetStringProperty and SetBoolProperty and commits separately. Its string setter accepts any SUCCEEDED result, while SetPropertyAndCommit here commits only after a plain S_OK.

I close the anonymous namespace around the two PROPERTYKEY definitions, so they match the new extern declarations in the header, and reopen it for the helpers. The GUID constant stays file-local. The shortcut path then calls SetAppIdForPropertyStore and SetDualModeForPropertyStore and drops its own Commit. One consequence is that each property now commits on its own. Tests should check that a shortcut with an app id, dual mode or both reads back the right values. They should also check that the setter's stricter S_OK rule does not turn a success into a failure.